When the setup picture named in the settings cannot be loaded, the whole setup stops with an error. The picture is only decoration, so a missing or broken file should not block installation. The setup should skip the picture, warn about it, and carry on.

Right now TUnzip::PlacePicture throws std::runtime_error("Cannot load the picture ...") when a still picture fails StillPictureLoadable. Animated GIFs skip that check. The throw propagates out, so a cosmetic asset can end the run. view_.ShowPicture itself might also throw, and that would end the run the same way. I want both failures handled together. So I wrap the load check and the ShowPicture call in one try block. It catches std::exception and passes e.what(), plus a note that setup goes on without the picture, to a new Hooks::Warning callback. pump_.ProcessMessages() still runs afterwards either way.

I prefer a hook to logging inside the stage or showing a dialog. The stage already reaches outward through Hooks. The caller can then route the warning to the end-of-run report or the CLI log. Warning may be left unset, so I check it before calling and the failure is simply dropped. The Hooks struct needs the new member, and its comment should mention it.

A test should point BitmapFile at an unloadable still image and check that extraction finishes and that Warning gets the message. It should also check that ShowPicture is never called.